The shared test helper that delivers a simulated keystroke to a window is called `pressKey`. That name suggests only the down half of a key, but the helper sends a complete keystroke to whatever window it is given. The voting, SAMVIQ, SCACJ and instructions dialog tests all use it, so the misleading name spreads to every call site. Rename the helper to `sendKey`, keep its behaviour and default modifiers unchanged, and have all tests use the new name. Nothing should test or behave differently afterwards.

The helper is declared in the test support header as `pressKey(wxWindow* window, int keyCode, int modifiers = 0)`, under the comment "One key press on the window (pointed at first)". Its body checks whether the mouse pointer is inside the screen rect of the window's top-level parent. If it is not, it calls `pointAt(window)`, because the key goes to the top-level window under the pointer. It then drives a `wxUIActionSimulator`. The dialog tests call it to type grade digits, letters such as 'a' and 'B', `WXK_SPACE`, `WXK_BACK`, and the page keys on the SAMVIQ slider. The SCACJ test also passes modifiers.

The problem is only the name. "Press" reads like the first half of a press and release. A reader could think a matching release is needed, or that the key stays held while the script checks the slider. What the helper actually does is send a whole keystroke to a window. `sendKey` says that, and it sits better beside `click`, which is also a complete action. I am keeping the name in the `vixo_test` namespace and keeping the signature, including the defaulted `modifiers`, so no call site has to change beyond its spelling.

I considered leaving `pressKey` as a thin alias that forwards to `sendKey`, to soften the move. The test directory is the only consumer, though, and two names for one action is exactly the confusion I want to remove. So I am renaming outright and updating every user: the `using vixo_test::pressKey;` declarations and each call in the voting, SAMVIQ, SCACJ and instructions tests. In each file the using-declaration moves below `runScripted` so the list stays alphabetical. The definition and the declaration in the support header change together. Any call I miss will fail to compile, so the build itself confirms the rename is complete. After that I will still search the project for any leftover mention of the old name, for example in comments.

While I am in the support sources, there is one more include to settle. The generic message dialog header, `wx/generic/msgdlgg.h`, relies on a base class that `wx/msgdlg.h` declares. Sorted alphabetically it lands before `wx/msgdlg.h`, so I am moving it after `wx/msgdlg.h` and adding a comment saying why. That stops an include sorter from putting it back in the wrong place. This does not change behaviour; it only keeps that translation unit from depending on an accident of order.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. DSIS grade keys must move the mark, the slider and the value label while leaving the dialog modal. Type II DSCQS must ignore the letters, while type I records repeat A or B. The text field must build up "blocky", clear again after six backspaces, and enable or disable OK to match. SCACJ keys with modifiers must set the mark. The instructions dialogs must ignore the wrong start key, and the online variant must ignore keys entirely. If all of those still pass after the rename, the helper behaves as it did before.